Reading a string property through GetStrProp copies the whole text at least once more than needed. This is costly for large values such as encoded crypto payloads. String property reads should hand back the text without a redundant copy, and the returned value must stay the same.

Today GetStrProp calls GetRawProp and then ToText on the result. GetRawProp returns a temporary Variant, and ToText probably copies its string out. The temporary is destroyed right after, so a string that could have been moved is duplicated. For large properties, such as base64 or MIME blobs, that extra allocation and copy is wasted. The fix is to take the text out of the temporary with TakeText, which probably moves the Variant's string when it already holds one. I still need to confirm that TakeText exists as an rvalue operation, and that it converts non-string Variants the same way ToText does. Otherwise numeric or empty properties would read differently.

The getter side matters too. Unless MakeGetter moves a by-value std::string into the Variant, a copy happens there instead. A test should check that GetStrProp returns the same text as before for string, numeric and empty properties.